The test support header that runs a program in a folder and reads its output until a text appears does not build on Windows. It includes poll.h, sys/wait.h and unistd.h unconditionally, and it runs programs only through pipe, fork and waitpid. The tests of the trace's console and its debug log, and the programs that use them, should build and run on Windows as well as on POSIX, and return the same exit code, stdout and stderr.

Today Run_Program makes two pipes for stdout and stderr, forks, runs the program in the given folder with the extra environment, collects both streams, and waits with waitpid. It maps the wait status to the exit code, or to -1 when the program did not end normally. Read_Until polls a raw fd until a text has been seen a given number of times or a time-out passes. None of this exists on Windows, and the POSIX headers alone already stop the build there. The settings runner's Run_Program is being moved onto a shared Windows runner, Run_Windows_Program in tests/support/posix.h, which takes program, args, dir and env and gives back status, out and err. The cleanest fix is to use the same helper here: under _WIN32, Run_Program calls it and copies its three fields into Run_Result. I keep the fork path for POSIX as it is, so nothing changes there. I would rather not wrap fd polling in an emulation layer just for this.

Read_Until works on a POSIX file descriptor, so I guard it, together with the POSIX includes, with #ifndef _WIN32. Any test that calls it will then need its own guard on Windows, and I still need to check which tests those are. Read_File_Text already uses ifstream, so it stays as is. Line endings matter too: the test program sets stdout to binary so the tests see no added carriage returns. A test should pin down that the status, stdout and stderr from a run in a chosen folder with extra environment come back the same on both platforms.